Some of the image test sources have drifted from the project's formatting style. Small helper functions such as Red, Green, Blue, Alpha, Palette, Opaque, Translucent and Grey are crammed onto single lines. Access specifiers sit flush left. The fixture name table is packed several names to a row in hand-aligned columns, and a few statements in a related test file run past the line length. Anyone who runs the formatter over these files gets unrelated churn. The files should match the house style exactly, with no change to what any test does.

Right now the test file defines its colour helpers as one-liners, each body on the same line as its signature: Red, Green, Blue, Alpha, Palette, Opaque, Translucent and Grey. The GifWriter class has its `public:` label at column zero. kAllFixtures lists its PNG, JPEG and GIF names five to a row, padded by hand so the columns line up. The padding is already uneven where longer names like "rgba8interlaced.png" push the row out. The companion image-load test has the same one-line Red, Green and Blue helpers, a flush-left `protected:`, and three long statements.

None of this is a bug. It is simply not what the formatter produces. The style evidently wants function bodies on their own lines with the opening brace below the signature, access specifiers indented two spaces inside the class, and overlong lines wrapped. It also wants a braced initializer that cannot fit on one line to be laid out one element per line rather than bin-packed. Because the sources don't match, every formatter run rewrites them. That noise ends up mixed into real changes and makes review harder.

I'd rather let the formatter rewrite both files wholesale than hand-edit toward the style. Hand edits tend to miss cases, and the hand-aligned table is exactly the kind of thing that drifts again. The code also half-suggests another route: keep the compact one-liners and the table by loosening the configuration to allow short functions on a single line, or by fencing the table off from formatting. I don't want a per-file exception or a global style change just to preserve a layout. The tall one-element-per-line table is a bit longer but diffs cleanly when a fixture is added or removed.

The main thing to guard is that nothing semantic moves. Every helper keeps the same expression, so the colour values the tests compare against stay identical. kAllFixtures must keep all its names in the same order, ending with "frames.gif", because the damaged-file tests iterate over it. Losing or reordering an entry would silently change coverage. In the other file, the ASSERT_EQ in ExpectColours keeps its streamed coordinates, and the EXPECT_EXIT keeps its exact regex "Could not load image: .*graphics/missing". Wrapping only moves these onto continuation lines. The `longer` string in the NormalizePath test must still be built from the same three 100-character runs joined by backslashes.

Other test files in the image area probably have the same style drift and are worth a look while I'm at it. The formatter configuration itself stays as it is.

There is no new behaviour to test. The check is that the existing suite, including the sanitizer build of the damaged-file cases, passes unchanged. A second formatter pass over these files should also produce no further edits, which shows they now sit at the style's fixed point.